The stack bound that limits re-entry is kept in a standalone thread-local variable, separate from the rest of each thread's per-thread state. It should live with that other state so all per-thread data is reached one way, without changing when re-entry is refused.

Right now the header declares `stackBound` as an inline constinit thread_local holding UINTPTR_MAX until measured. The sentinel means "not yet measured" and zero means "extent unknown, no bound". `beyondStackBound` compares the current `stackPosition()` against it on the fast path. `belowMeasuredStackBound` fills it in lazily through `measureBound()` and then checks that the position is both below the bound and at or above `stackLow`. I want the bound to be a field of the thread's record, reached through `threadRecord()`, so it sits with the other per-thread state instead of being a separate thread_local.

I drop the header variable and include the record's header. The inline check reads `threadRecord().stackBound`. In the out-of-line function I take a reference once, so the measured value is written back to the record. `threadRecord()` sits on an always-inline fast path, so it probably has to be cheap. The record's field must still start at UINTPTR_MAX, and I need to confirm that in the record's definition; otherwise the first call would skip measuring. Any other users of the old `stackBound` also need a look. A test should pin down three things: the first check measures the bound, a zero bound never reports being beyond it, and positions below `stackLow` (fiber stacks) are not flagged.